When a scene ends, its leftovers are not all cleaned away. After leaving the opening, whether it is skipped or the second opening plays to its end, the screen can keep scrolling, and a shutter or tab effect can keep splitting the screen into play. A scene reset should drop pending drawing commands, clear the scroll values at once and pass them on in that frame, and stop any running raster effect. It should also clear the animations, except object 0 and protected ones. When transitions are cleared as part of the same reset, no scroll reset should be left pending.

The graphics reset takes a bit mask. From the opening code, `_gfx->reset(0x11)` is what starts play. Scrolling lives in the SCD transition manager, which keeps its own output (`hScrollA`, `hScrollB`, `rasterEnable`) and reports from `nextFrame` whether something has to be handed over. If the reset only touches the animator side, the scroll values set by a transition survive into the next scene. A raster handler could even go on running against a mode that has just been cleared. The fix I want is for the scene part of the reset to send a scroll reset through the transition manager, probably command 0xFC. That command should zero the scroll output at once and make the next frame report a change, so the cleared values really reach the renderer. Zeroing the variables alone would not be enough, because nothing would push them out.

Order matters when the mask also asks for transitions to be cleared, as in 0x24. If the transitions are cleared first, the scroll reset queued afterwards stays pending and fires one frame late. Clearing transitions last means `nextFrame` returns false afterwards. Object 0 and objects marked `AnimObject::kProtected` have to survive the animation clear. I also expect var 0 to read 1 after the planes are cleared.

The test sets a single scroll step, runs one frame so that `hScrollA` is 5, and puts parameters on objects 0, 5 and 6, with 6 protected. It queues draw commands from `MEM_GFXDATA_00` so that one slot is busy, then checks that `reset(4)` leaves no busy slots, zero scroll, a frame reported, object 5 cleared and objects 0 and 6 kept. It finishes by checking that `reset(0x24)` leaves nothing pending. The opening code and the transition tests get matching checks of their own.